The option and toolbar keys in the terrain commands are string literals written out at every use. Examples are "jointDEMPoints2Grid", "saveDataIn3D" and "UseGradientColor2GEContours", and the run keys "dem" and "contour". The options context menu defines the same names, and the digitizing and target-layer code read them with their own copies of the literals. If one copy is misspelled or renamed, the lookup silently misses and the option reads as unchecked. Every place should refer to one shared definition of each name, so that a mismatch fails to compile. Behaviour must not change.

Today the DEM and contour commands look options up by string. cmdGetDEMDateFromGE_Click chooses the join mode with checked("jointDEMPoints2Grid") and checked("jointDEMPoints2Mesh"). RunContouring reads "RecoverGERenderViewAfterContouring", "AllowToSquareGERenderViewWhenContouring" and "UseGradientColor2GEContours". storeContourFeatures reads "saveDataIn3D" and "SaveAltitude2TableField". The two click handlers set cx_.state.runKey to the literals "dem" and "contour".

The trouble is that these strings are a contract with other code. The options context menu builds its items under the same names. The target layer compares runKey against "dem" when it decides whether the altitude goes into a field. The toolbar enables buttons by "dem", "contour" and "export". A typo on either side yields no error. The menu item simply never matches, and checked returns whatever the missing lookup gives, probably false. That would quietly switch off 3D saving or grid joining.

I'll introduce a shared header of option-name constants and a separate one for toolbar keys. I'll convert the context menu, the digitizing run, the target layer and this file to use them. I'm keeping two headers rather than one, because option names and toolbar/run keys are different namespaces that only share the string type. An enum would give stronger typing, but the menu, the options store and runKey all work in strings. Constants keep those interfaces as they are and remove the duplication. I keep the existing spellings, oddities like "SetDefaultProperyValuesFromLastFeature" and "DisplyCursorInArcMap" included. These are the names the menu uses, and renaming them is a separate decision.

The values must stay byte-for-byte identical, or a persisted option or a comparison elsewhere would break. In storeContourFeatures and RunContouring the logic is unchanged: only the argument to checked moves to a constant. The order of the Grid and Mesh checks in the DEM handler stays too, so Mesh still wins when both are checked. Every remaining literal elsewhere needs a search, for example in the options form handlers and the toolbar setup. Any I miss keeps working, but it remains a drift hazard.

For tests, I want each constant's value pinned against the expected string, "dem", "contour", "saveDataIn3D" and the rest. A test should also check that every option name the terrain commands query exists as an item in initialMenu. Then a menu entry dropped or renamed on one side shows up as a failure, not a silently unchecked option.